Every lookup in the knowledge base scans its whole fact list for a kind, so queries against large fact files are slow. Lookups should walk only the facts with the requested name while keeping file order and backtracking behaviour exactly as they are. The assert path in the runtime has to keep loading facts into the store once it is reorganised.

Right now the store keeps each kind as a vector of strings or of ColumnFact/BindFact structs. The tests use a linear `contains`, and every match walks the whole kind. I am changing it to intern names and chain facts by name, so a lookup given a set table reference or a name only visits facts carrying that name, still in file order. Building a ColumnFact or BindFact at load time only to pull it apart and intern its fields wastes work. So the append calls now take the fields as separate string_views, and the structs stay around for the lookup side, now with defaulted equality.

At RNT_Assertz the column, default_column and bind cases need their brace-initialised struct arguments replaced by plain arguments in the same order. The word and table calls already fit. table_name and args[i].text probably convert to string_view without trouble, but I should check that. Interning copies the text, so callers no longer have to give up ownership. Tests should check that asserted facts come back in assertion order through both the indexed path (set reference or name) and the unset path, and that a bind asserted at runtime is visible to later lookups.